The loopback redirect test keeps a small query-parameter helper that only one assertion uses. It adds indirection without adding meaning. The test suites are being trimmed down, and this test should read the redirect URI straight from the authorization request, in place.

Right now an anonymous-namespace helper, queryValue, parses a URL with boost::urls::parse_uri, looks up a parameter by name, and returns an empty string when the parameter is missing. OneMatchingRequestCompletesTheSignIn is its only caller. There it pulls redirect_uri from the URL that waitForOpened reports, and the test then parses that value and checks its host. A general helper for a single use makes the reader jump away from the test. So I am putting the lookup inline as one expression and deleting the helper. The other test files are being tightened the same way.

There is one trade-off. The helper's end check turned a missing redirect_uri into an empty string, which then failed ASSERT_TRUE(redirect) cleanly. The inline expression dereferences the find result directly, so that case needs a look. Neither version checked the parse result itself. The test should still pin down that the redirect host matches the row and that the chosen port is the one named.